The decimal-field tests do not match the project's automatic formatter. The case tables in the leading-digit test and the fire speed/count range test use hand-chosen layouts that the formatter would rewrite, so running it produces noise in this file. The file should be brought in line with the formatter's output, with no change to any test value, comment or behaviour.

Two case tables here use layouts the formatter rejects. In ReadsLeadingDigits, the text/value pairs are packed several to a line: empty, non-digit, zero, a leading zero, 150, digits followed by a letter, and then INT_MAX and values above it that must clamp to INT_MAX. The formatter wants each entry on its own line. In FireSpeedAndCountRanges the entries are one per line, each pairing an input with the expected speed and count FieldValue. Because the table contains trailing comments, the formatter instead aligns the middle entries into columns, three per line, and tightens the spacing before the comment on the empty-input case. Hand-tuning either table would just be undone the next time the formatter runs, and a formatting check, if the project has one, would probably keep flagging the file. So I accept the formatter's output as it is.

This is layout only. Every input string and expected pair has to stay the same, including the 2147483648 and twenty-nines clamp cases, the 256 and 300 out-of-range cases, and 4294967301 with its note about wrapping to 5 in 32 bits. The empty-count comment must also stay attached to its entry. No new test is needed. The existing loops, which use SCOPED_TRACE per case, should run the same cases with the same expectations, and the formatter should then leave the file unchanged.